Font files that cannot be read are reported only as "読み込めません", with no reason given. Write and replace failures that have no named cause paste the system's English text into an otherwise Japanese sentence. A few causes are also worded loosely: the link-loop text and the vague "file too large". Read failures should say why, the same way write failures already do, and every message should stay in the user's language. Saving a design whose font path has a newline or other control character, or bytes that are not UTF-8, should be refused with a clear reason.

This header is the catalog of file messages. It has a "cannot write %1 (%2)" frame and a `Cause` namespace of short reasons that fill the %2. Several causes are phrased for writing. The fallbacks `CannotCreate`, `WriteFailed` and `ReplaceFailed` each take a %1 that receives the system's own error text. That text is English, so a Japanese user gets a mixed sentence. There is no read frame at all. That is why the font loader falls back to a bare "読み込めません" once `QFile::open` or `readAll` fails.

The font loader is moving to `::stat` and `::open`, so it will have a real errno. I want it to go through the same `describeFileError` path as writes, with a read/write distinction. That needs a "cannot read %1 (%2)" frame and causes where a read differs from a write. ENOENT on a read means the file is missing, not that its folder is. EACCES means reading is denied. A failed read with no better cause needs its own fallback. I am adding only these read-specific causes and keeping one catalog. A parallel read catalog would duplicate most entries: no memory, I/O error, too many open files and busy read the same either way.

For the fallbacks I am dropping the %1 entirely, so they state only what failed. For an errno the table has no text for, I am adding a cause that shows just the number. A number is something a user can look up, and it never leaks English into the message. Every caller that currently calls `.arg` on the three fallbacks has to stop. Those callers probably sit in the atomic write code and the error describer, and I need to check them all. An extra `.arg` on a string without a placeholder would only draw a Qt warning, but it is still wrong. The translation files need the changed source strings and the new ones.

Two wordings get tightened. ELOOP in practice means a loop of links, so the text now says the links are circular. EFBIG comes from the process limit (ulimit -f) or the file system's limit, not from the file being big in itself, so the text now says the file would exceed the size limit. I am also adding a cause for a file with no write bit at all. That case is refused even where root could replace the file, and the plain permission text would mislead there.

`SaveDesignFile` needs to refuse a font path that a settings file cannot hold. Writing the newline as a space would quietly name a different file. The new cause takes the path with its control characters made visible as \n or \xNN. The path may itself contain a newline, so it cannot be printed raw inside the message. The refusal happens before anything is written. The GIF and export memory paths reuse the existing no-memory cause, so they need no new strings here.

Tests should pin down several things. A missing font file should read "ファイルがありません" inside the read frame. An unreadable one should give the read-denied text. An unmapped errno should show its number. None of the fallback messages should contain system text. Saving a design whose font path has a newline should throw a message that shows "\n" and should leave the target file untouched.